The SQL in ReadPickableKeys has the Patterns table and its column names typed straight into the query string. The same names are repeated as literals across other readers. A rename or typo only shows up at runtime. Queries should take table and column names from one shared source, and results should not change.

ReadPickableKeys selects Label, Cuts and Description from Patterns. It filters on SystemNumber, Master = 0 and a first Label character that is neither empty nor a space. It orders by PageNumber, Position and Serial. Every identifier is a literal, and the same names are duplicated in the chart-row, page-range and control-key readers. I am moving those readers to the shared names in common/TableNames.h, so this file should follow the same pattern: a local alias P for PatternsTable, positional %n placeholders, and QString::arg.

Label appears twice, once in the select list and once in the substr check. Reusing %1 covers both. The arg call needs nine values, and I must keep them in placeholder order so %9 maps to Serial. The `?` bind parameter and the quoted '' and ' ' stay literal in the string. The constants should hold exactly the current column names. A test should confirm that the generated SQL still returns the same non-master rows with non-blank labels, in page, position and serial order.